The editor's open/close heap benchmark only measures growth over 10 cycles right after warm-up. That cannot tell a real per-open leak from growth that stops once the undo history fills up and framework caches warm. The benchmark should also report per-cycle growth over a later window, once the undo history has reached its limit, and how many undo transactions it keeps, so a leak can be told apart from bounded growth.

Today BM_EditorOpenCloseHeapGrowth runs two warm-up cycles, samples heapInUse, runs 10 open/close cycles and reports the average growth as bytes_per_cycle. The number is ambiguous. Each opening writes LAYOUT's size twice, so every cycle probably adds undo transactions to the instance's history. That history grows until the undo manager's limit, and framework caches fill in early cycles too. Early growth therefore says nothing about whether the editor leaks for good. To settle it I want a second measurement taken far enough in that the history is capped and the caches are warm. Any remaining per-cycle growth would then point to a real leak.

I'll pull the before/10-cycles/after sampling into a small lambda, so both windows measure the same way and can't drift apart. I'll keep the first counter as it is for continuity. Then I run 400 more cycles, take the second sample as bytes_per_cycle_after_400, and record undo_transactions_kept from the processor's undo manager descriptions. That last count confirms the history really hit its limit rather than my assuming it. I'm choosing 400 as comfortably past the limit, but that depends on the undo manager's settings, which I should still check. If the limit is higher, the kept count will show the history still growing. The benchmark stays at one iteration, and its runtime grows with the extra cycles and their 20 ms dispatch each. The file header comment also needs updating to describe the second window.